The web server answers most phone requests (info, listing, apps, install, upload, remove, new folder, download) by rebuilding a command line and running it as if typed, then capturing what the command prints. Downloads even run the command path's checks against the shared command context from inside a worker job. I want these routes to call the phone operations directly on the worker's session. Writes should take the phone's write lock as the command line does, progress should reach the page, and failures should come back as the same failure documents and exit codes that `--json` gives.

Today a route like `/api/files` builds words such as `ls -- path` and hands them to `Command`, which runs the whole command machinery and replies with the document it captured. `OnPhone` does exist, but it only connects the worker's session and runs a callback that sees nothing but the session. It takes no write lock, has no transfer sink and publishes no connection event. The download is the worst case. `CopyToPage` runs as a worker job but works through `m_context`: it sets `captured`, calls `BeginCommand` and `LocateDownload` (which calls `m_context.Connect`), and then downloads over `m_context.link` instead of the session the job was given. It fulfils a `std::promise<Answer>` so the request thread can either reply with the command's answer or start streaming.

The fix I want is a single job wrapper, `PhoneJob`. It optionally calls `LockForWriting`, connects and prints the connect warnings, then runs the operation with the worker's transfer sink. It maps a failure on an interrupted link to `ErrorKind::kInterrupted`, always calls `ReleaseWriteLock`, and publishes the connection state. `OnPhone` becomes `m_worker.Run(PhoneJob(...))`, so `RoomForUpload` goes through the same path. On top of that, `Respond` fills a JSON document and sends it on success. On failure it sends `FailureDocument(FailureText(...), ExitCodeFor(...), status)` with `HttpStatus(kind)`, using the helpers the command line now shares, so a page sees exactly what `--json` would report. I considered keeping `Command` and just adding the lock to it, but that leaves page requests running through console text and a shared context, which is the actual problem.

Each route then calls its core operation: `ReadCapability`/`InfoJson`, `ListPhonePath`/`ListingJson`, `ListApps`/`AppsJson`, `InstallPcPackage`, `UploadFile` with `ResolveUploadTarget`, `RemovePhoneFiles`, and `MakePhoneFolder`. The four that change the phone pass `writes = true`. For uploads I keep `TakeBody`'s spooling but split it into `SpoolBody`. A new overload prepares an `UploadSource` from the spooled file and answers 500 if that fails. The word-based `TakeBody` stays for routes that still run commands. Calls, SMS and the SMS delete route stay on `Command` for now. The web rm passes `false` to `RemovePhoneFiles`, probably meaning not recursive. That fits the command line losing its wildcard and `-r` removal path, but the exact meaning still needs a look.

For the download, the job calls `FindDownload` on the session's resolved path and only then sets a `std::promise<void>`. If the file is not found, or the worker refuses the job, the promise is dropped unset. `check.get()` then throws `future_error`, and I reply with `ReplyFailure` from `copied.get()` before sending any header. The bytes go through `FetchFile` into the FIFO. A small `PageDownload` sink forwards progress and calls `CancelCurrent` once the page has gone away, which replaces the lambda that did this inside `DownloadByPhoneName`.

A few edge cases matter. `Respond` writes the document even when the operation fails but sends it only on success. `mkdir` fills its document before making the folder, which is fine for the same reason. `ReleaseWriteLock` runs even when no lock was taken, so I need to confirm it tolerates that. The lambdas capture `request`, `name` and `path` by reference, which works because `Run` blocks until the job is done.

Tests should pin down a few things. A successful info, listing or apps request returns its JSON document. A failing request returns the status and failure document the command line would give. A write from the page is refused while a command-line write holds the lock. A missing download path gets an error reply rather than a started stream. An abandoned download cancels the job. An interrupted link reports as interrupted.